When the saver takes its scale from the desktop's Xft.dpi resource, a value that is not a number, or one far outside any real screen's resolution, is silently dropped and the scale falls back to 1. Nobody can tell why their dpi setting had no effect. Such a value should be logged with the reason, the same way a bad AEROLUNE_SCALE or GDK_SCALE already is.

Today `choose` receives the dpi as an already-parsed `std::optional<double>`. The display side parses the RESOURCE_MANAGER text itself and returns nothing when the value is unset or not a number. So by the time `choose` sees it, "missing" and "garbage" look the same. `choose` then keeps the value only if dpi / pointsPerInch lies within [smallest, largest], and otherwise returns 1 with no word. The environment variables go through `fromVariable`, which logs and skips. That asymmetry is the problem. It cannot be fixed inside `choose` while the raw text is thrown away upstream.

So I have `resourceDpi()` return the raw text, with nullopt meaning only "not set". I move all the parsing into this file. A new helper, `fromDpi`, trims whitespace including \r and \n (resource values may carry a line ending) and parses with `parseDecimal`. It applies the same range check and logs when the value fails, stating the range in dots per inch: smallest and largest times pointsPerInch, truncated to int. An absent value is not logged. `choose` then becomes `fromDpi(dpi).value_or(1)`.

The display code loses its own from_chars parsing, which only took a positive finite number. The key lookup moves elsewhere, probably to Xresource since that header comes in; that needs a look. Every caller of `choose` and `resourceDpi` must switch to strings. Tests should pin down:
- a valid Xft.dpi still scales;
- a non-numeric or out-of-range value logs and gives 1;
- an unset value logs nothing.